Several test files each carry their own hand-written copy of a haversine arcsecond separation helper. The copies differ slightly, and only the shared degree version clamps its argument before asin. The tests should all measure sky distance with one shared helper, so every check uses the same angular distance.

This geometry test file defines a local separation_arcsec. It computes haversine terms from the declination and RA differences and returns 2·asin(sqrt(h)) converted to arcseconds. The end-to-end test, the sky-search test and the WCS test each have their own copy. The WCS copy already wraps test::separation_deg from the shared sky_distance support header. That function clamps sqrt(h) to 1 with std::min, and the hand-rolled copies do not. I'll add separation_arcsec next to separation_deg in that header, defined as the degree value times 3600. Each test file then includes the header and brings the helper in with a using declaration.

The comment on the current helper says it is independent of the code under test. That still holds, because the shared helper lives in the test support tree and not in solve. The tan-projection checks should give the same results, since the formula is the same haversine. The only difference is the clamp, which affects near-antipodal points, far from anything these tests compare.